Picking a cabinet slot's user impulse response file reads it on the message thread. A slow or unresponsive file system can therefore freeze the UI. Reading should no longer block the message thread, and every read should still end in exactly one decision. The tests that load user files should be easy to pick out as ones that cross threads.

Today `loadUserFile` calls `UserImpulseResponseFile::read` directly on the message thread. If the file system stalls, the message thread stalls with it. I'm moving the read onto its own thread. The message thread gets the result back and hands the response over, or refuses the file. A read that does not answer within `userFileTimeoutMs` counts as refused, and a newer read of a slot abandons the older one. I'm not just doing the read faster in place, because the wait is on the file system, not on our code. An empty path still gets refused straight away, with no thread started. In every refused case the slot plays bypassed and exactly one "WARNING: " line is written.

The fixture's `settle()` now also waits for reads to finish before it prepares the engine. Two tests now depend on a background read whose result reaches the message thread later: the one where every accepted format plays, and the one where an unsupported file bypasses the slot with one warning. I'm prefixing both with CrossThread. That way they can be selected as a group, probably to run them under a thread checker or on their own. The tests should still show that each accepted rate and bit depth plays. They should also show that an unsupported file gives exactly one warning even though the decision now arrives late.